The pedigree chart layout shows only the filled-in data. It has no heading, no inbreeding figures, and no way to mark an ancestor that appears in more than one box. Users want the chart to carry the heading, a line of pedigree figures, and a small mark per ancestor box. The layout test has to cover these components and still confirm that nothing overlaps or leaves the margins as actually printed.

Today the layout test counts 111 text components and 8 memos, checks that each named chart text and memo has the right kind, and then checks every component of the page for margins, font and size rules and mutual overlap. The chart is gaining text components: a heading "nadpis", the figures' line "koeficient", and a mark per ancestor box, named "S1B1Z" through "S4B16Z". That is 30 marks, so the text count becomes 111 + 2 + 30. I want the test to spell it that way and to look up those four names explicitly.

The marks draw their fill and frame only when filled and keep their text inside a padding, so raw rectangles no longer describe what is drawn. A padded mark's frame and its own text would look like overlapping components. The writers draw the page after settle() splits such a component into a box and its text. So the geometry checks should run on a settled copy of the page rather than the original. The kind checks stay on the page as loaded. The test still needs to pin down the margin and overlap rules on that drawn copy.